When one write to the output file fails, whether it hits the offset limit or fwrite refuses it, a later smaller write can still succeed. Its bytes then land after a lost piece, at offsets the cross-reference table does not hold, and the file is silently corrupt. Once a write fails, every later write to that file should fail with the first cause, and close and destroy should report that same failure.

Today channel_write checks each request on its own. If doc->position plus the length would pass PDFW_MAX_FILE_OFFSET, it records PDFW_ERR_WRITE with "the file would pass … bytes" and returns false. A short fwrite records the errno reason. Neither leaves anything behind, so the next call starts clean, and a small line written afterwards goes through. last_error is also not a reliable memory, because any other pdfw_fail, such as an argument error, overwrites it. So I plan to keep a separate first-failure record in PdfDocument: a write_error code and a write_detail copy of error_detail. A helper called right after pdfw_fail_detail or pdfw_fail_errno copies them only when nothing is stored yet. channel_write checks this record right after the null check, even before the zero-length shortcut, and replays it through pdfw_fail_detail. finish_file records a failed close the same way. pdfw_file_create clears the record so a new file starts clean.

The test forces the limit failure by moving position near the limit, then restores position and injects PDFW_ERR_ARGUMENT. It expects a later pdfw_io_line to fail with PDFW_ERR_WRITE and the "would pass" text, with position unchanged. It also expects the close to fail and pdfw_destroy to return PDFW_ERR_WRITE.